When the client is logged on offline, opening a module's menu can show nothing useful. A module whose functions all need the server shows either an empty menu or only greyed-out entries, with no explanation. A group heading whose entries all need the server does nothing when picked. Users should be told plainly that these functions need an online log-on, so they don't take the menu for broken.

BuildModuleMenu fills FPopMenu from the module's items and skips the module header itself. When offline, an item with mOffLine equal to "0" gets an action that is disabled. A group entry also gets an action, named after mName. If its mFunc is empty there is nothing to run, so offline it is just a dead entry. A module with only server-bound functions ends up as a menu of disabled lines, or as an empty one if nothing qualifies.

I'll handle this in two places inside the builder instead of touching the caller. First, offline, a group entry with an empty (trimmed) mFunc gets "（需要联网）" added to its text and is disabled. Second, once the loop is done, I check whether any action is both enabled and not a separator. If none is, I add a disabled hint saying the module needs an online log-on. It goes after a separator when the menu already has entries, and gets an object name so tests can find it. std::any_of needs <algorithm>. Online, the menu is left as it is. A test should build menus for a couple of modules while offline and check for the hint text and the disabled, marked group.